Pressing F1 in a module dialog should open a help window written for that particular window, when one exists, instead of always the general term-entry help. The test helper that captures and closes the help window currently only recognises the term help, so tests of per-window help cannot see it.

In the test support, HelpOwner schedules a zero-delay timer that looks at QApplication::activeModalWidget(). It casts that widget to TForm18 and only then records the parent and closes it. TModuleDialog::ShowHelp is about to try TWindowHelp::Execute first and fall back to TForm18. After that, any window that has its own help text brings up a TWindowHelp instead. HelpOwner would then miss it: owner stays null, and the modal dialog is never closed, so exec() probably blocks the test.

I keep the helper's contract the same. I take the modal widget as a plain QWidget and accept it if it is either a TForm18 or a TWindowHelp. Then I return its parentWidget() and close it, exactly as before. That way existing tests that only care about the owner work no matter which help opens. Both dialogs are built with the owner as parent, so parentWidget() still means the same thing. The file also needs the include for module/WindowHelp.h. Tests should check that F1 in a window with its own help text returns that window as owner. They should also check that windows without such text still get the term help.